Register writes in the PM4 command processor cost more than they need to. Every register packet marks the leaves and nodes it touches as dirty in packed bit words. Because of that, back-to-back packets serialize on read-modify-writes of the same words. Small packets of up to 16 values are also copied value by value, even on processors that have AVX-512 masked moves. We want faster register packets where the hardware allows it. Draw snapshots and the final register file must stay exactly what the plain copy path produces, including for packets that run past the end of their register space.

Today the processor records which leaves changed since the last snapshot in eight 64-bit words, `dirtyLeaves`, and which nodes changed in one 32-bit word, `dirtyNodes`. Every register packet sets bits in those words through `MarkDirty`. `TakeSnapshot` walks the node bits, and `CopyNode` pulls out that node's 16 leaf bits with a shift and a mask and clears them. The snapshot side is cheap. The write side is the problem: each packet ORs into a word that the previous packet probably just wrote, so a stream of small packets becomes one long dependency chain through memory.

I'm switching both sets to one byte per leaf or node, where zero means clean. Marking then becomes a plain store of 1, with no load. For packets spanning at most a leaf, only the first and last register's leaf and node need marking, so a small helper can do it with four stores. On the read side, one node's 16 leaf bytes fit in a single 16-byte vector. A compare against zero plus a movemask turns them back into the same 16-bit mask the loop already consumes, and `__builtin_ctzll` can become `__builtin_ctz`. The 32 node bytes take two such loads. I'm replacing the old static_asserts with ones that state these vector-width assumptions. Initialisation and `ForgetSnapshots` fill with 1 rather than all-ones words, and `TakeSnapshot` clears by filling with 0.

For the copy itself, packets of up to 16 values can use an AVX-512 masked move. I'm not making that unconditional: the processor gets a `maskedMoves` flag, defaulting to whatever `HasMaskedMoves()` reports at runtime. Machines without AVX-512 keep the plain copies, and a test can force either path in the same run. The masked-move path itself lives in the walker, and its handling of packets that cross the end of a space still needs careful checking against the plain path.

The test should generate random packets of every size from 0 to 19 values. Some should start near the end of a space and some far outside it, with draws interleaved. It then walks the stream once masked and once plain and compares error counts, the final register file, and every draw's reconstructed snapshot byte for byte. On machines without the instructions it should skip.